When playing a game, there is no quick way to take back just my own last move (along with the engine's reply) or to put it back. I want Undo My Move and Redo My Move items in the Edit menu, placed after Move Forward, so a mistake can be corrected without rewinding the game by hand.

Right now TMain only hangs the move list off the View menu through AddMoveList. It builds a TMoveList on Reversi1, adds its items to "View1", and routes its Moved signal to PositionMoved. Nothing tracks which moves were the player's, so stepping back over "my" last move has to go through the generic move navigation. I want a separate TUndoMyMove object, owned by TMain and reachable through an accessor like MoveList(). The alternative is to stretch TMoveList, but that class is about displaying the list; undoing my move is a player action that belongs in Edit. Because of that I rename AddMoveList to AddPlayerItems and build both objects there, passing "Edit1" and the "MoveForward1" anchor so the new items land right after Move Forward.

TUndoMyMove needs to hear every move. Reversi1Move should call undo_->Moved() first, before analysis, openings and move list react, probably so that a fresh move clears any pending redo. Its Walked signal goes to PositionMoved, so the board, analysis and move list refresh the same way they do after navigating the move list. A test should check undo and redo across an engine reply, and that redo is no longer offered once a new move has been played.